The ARJ, ARC and LHA header tests each include two separate support headers. Each one repeats the same loop for comparing the lister and the reader: write an image, list it, reset the output, extract it, then collect the output files. The copies have already drifted. The LHA test resets after listing, and the others reset before. I want one shared way for header tests to run both sides on the same bytes, so every format checks identical behaviour and future header tests stay short.

Right now ArjHeaderTest derives from ReaderTest and pulls in both the archive and lister test support headers. Its lister-versus-reader case calls Reset, writes T.ARJ with Write, calls ListFile on the path, then Extract, and compares OutFiles. ARC and LHA do the same by hand. LHA calls Reset between listing and extracting instead of first, which is exactly the drift I want to end. ARC and LHA also each open a freshly written image into an InputFile themselves. I'll put a HeaderTest fixture in one header_test_support header. It will offer ListAndExtract(name, bytes), returning a BothSides with a listing and the extracted file list, and OpenImage(name, bytes) returning an opened InputFile. The per-case reset should live inside ListAndExtract, so no caller can order it wrongly.

For ARJ the edit is small. Swap the includes, change the base class to HeaderTest, and replace the loop body with one ListAndExtract call and three comparisons. The log.codes check has to keep working, so HeaderTest must still expose log, probably by deriving from ReaderTest. The existing case tables are the test. They should still pass unchanged for all three formats, and that shows the helper keeps the old behaviour, including fresh reader codes for each case.